Opening a large tour in the Tour Manager is slow. A tour at the limits has tens of thousands of items, and every tree node gets built up front even though an author looks at only a few. I want the tree to stay quick to open and work with on such tours, and otherwise to look and behave the same.

Today BuildTree calls ShowItemNode("*", true). That walks the whole tour and adds every node, with updates switched off until it finishes, and then opens the root and the levels branch. ShowItemNode takes an optional parent and falls back to the tree's own parentKey when the tour gives none. I'll instead let the tree fill a branch the first time it is opened or one of its nodes is looked up. To do that it needs two things from the window. TreeChildren gives the nodes below a key, built through a shared MakeTreeNode. TreeParentOf lets node(key) walk up and fill the branches on the way down.

ShowItemNode then only adds nodes for items new to the tour. Under a branch that isn't filled yet it does nothing, because the node will come with the branch, so the parent argument goes away. RefreshNodeImage and AddItemNode have to use isBuilt, because looking a node up would now fill it. A pending branch that loses its last child also needs its expand sign settled. Tests should cover three things. Looking up a deep key fills exactly the branches on its path. Adding an item under an unfilled branch adds no node. Emptying a pending branch removes its sign.